An upload's file name goes into its part header, but the check here refuses only slashes, quotes, C0 controls and DEL. It lets UTF-8 C1 controls such as NEL through, although the engine refuses them in an attachment's name. All places that put names into part headers should apply one rule.

The UploadFile constructor first drops empty, "." and "..". It then walks the name byte by byte and rejects '/', '"', anything below 0x20, and 0x7F. The engine's attachment label check has its own HasControlCharacter, which also catches C1 controls: 0xC2 followed by a byte from 0x80 to 0x9F. So a name carrying U+0085 passes here but is refused there. Copying the C1 test into this loop would give a third hand-kept copy, because the multipart POST also needs the same rule for field names, file names and media types. Instead I am moving the rule into core/HeaderText.hpp. It will have a quotable-text check that refuses quotes and all control characters, and HasControlCharacter alongside it. UploadFile, the engine and HttpPostMultipart will all include that header.

The slash stays a separate test here, because it is about folders, not headers. The early return for empty, "." and ".." stays as it is. The header comment for multipart should mention the new refusal. Tests should check that a name with NEL, with a quote or with a line break is refused, that a slash is still refused, and that an ordinary name is still accepted.